When the runner tells a user what is on the screen, a pop-up names only its kind and title, not the buttons it offers. A screen can be named by a title the user cannot see. Reports should name what the user actually sees: a pop-up's button captions and a screen by its visible title.

This header declares shownTexts, popUp and the naming of a view in the way of a gesture. A popUp name today carries the kind and first caption but no buttons, so a message like "the action sheet" does not say which choices it holds. Callers describing a screen also need a name, and screenTitle takes the navigation item's title even when no bar shows it. I'll declare buttons(view), returning the captioned views that act on a tap, in tree order. That covers controls and tappable views such as an alert's buttons. popUp will list those captions. I'll also declare screen(controller), returning "the screen" plus the visible title, or "the screen" alone when there is none. It needs the UIViewController include.

The implementation should skip hidden views and views that are nearly transparent. It should stop descending once it reaches a captioned button. Tests should pin down an alert's buttons in order, an action-sheet-style alert naming "the action sheet", and a screen whose title bar is hidden falling back to "the screen".